The generated demo database does not exercise the basket screen well. The demo dealer's basket holds only plain lines: every one is ticked and none has a note. Customer lines also store a NULL salesman code, which is not how the real client writes them. The demo data should include an unticked line and a noted line, and should store customer lines as the client does.

Right now buildCustomerLists gives customers[0] four fresh products. The first three go to terminal 1 and the fourth to terminal 2, all added with the same defaults. That means nothing in the demo shows an unticked line or a line with a note, so those display paths never appear. I'll raise the count to five with k < 4 mapping to terminal 1, which gives four lines on terminal 1 and one on terminal 2. Right after the loop I'll index back from the end of w.baskets. size() - 5 is the first of the five lines and gets the note "Acil". size() - 3 is the third and gets ticked = 0. Indexing from the end only works if basket appends exactly one line per call and nothing else is pushed in between, so I need to check that. inBasket.clear() still runs afterwards, so customers[1] is unaffected.

In writeDocuments the plasiyer_kodu column is written with textOrNull(b.salesman). For customer lines that produces NULL, but the client writes an empty string, and reader code probably compares against "" rather than checking for NULL. I'll switch it to text(b.salesman) and explain why in a short comment. A test should confirm that the dealer has five tb_sepet rows split four and one across terminals, with one sp_onay of 0 and one sp_not of "Acil". It should also confirm that no row has a NULL plasiyer_kodu.